The About window's credit lines carry a vague copyright line, "حق نشر © سازندگان Pallora" ("copyright © the makers of Pallora"). It never says under what terms Pallora may be used or shared. The About text should instead state the program's licence, GNU GPL version 3 or later, so that users know their rights.

About::creditLines() returns a fixed list of Persian strings: the program name, the version built from PALLORA_VERSION_MAJOR and PALLORA_VERSION_MINOR, a note that it is built with C++ / Qt, then the copyright line, the font credits (Nazli and Titr, from the free Persian web fonts, GPL) and the test's title. The copyright line names no owner but "the makers of Pallora", and no terms. The font credit already mentions the GPL, so leaving the program's own licence out reads oddly. I am replacing that entry in place with "پروانه: GNU GPL نسخه 3 يا بالاتر" ("licence: GNU GPL version 3 or later"), using the same Arabic-form "ي" as the neighbouring strings. That keeps the list the same length and order, so whatever draws these lines probably needs no layout change.

I should check that the licence files and source headers in the project really say GPL 3 or later. If a test compares creditLines() against fixed text, it has to expect the new line at the same position.